The worksheet generator ignores what the practice record already knows about the learner. Every printed sheet weights all colours evenly, even when the record shows that the learner keeps missing, say, blue and red. The sheet should ask mostly about the colours this learner often gets wrong, weakest first. Colours the learner has never missed, or has since relearned, should get no extra weight. That makes a printed sheet useful as targeted revision.

The record keeps per-skill state with a box, an asked count and a right count. For each colour there is a digit skill and a multiplier skill. The worksheet dialog gets nothing from any of this. I want a free function in the worksheet questions code that turns SkillStates into an ordered list of colour digits. The menu handler can then pass that list to the dialog when it opens, so the record is only read at that point. A colour counts as weak if one of its value skills has been missed at least once (right below asked) and still sits in box 0 or 1. A skill in box 2 or higher is treated as known again. Tolerance and other skill kinds are skipped.

Digit and multiplier share a colour index, so I keep only the weaker of the two: lower box first, then smaller share right. I sort the colours the same way, using a stable sort so that ties keep skill order. An all-zero state yields nothing, and the `right >= asked` guard means I never divide by zero. The test should cover a colour missed as both a multiplier and a digit outranking one missed only as a digit, a skill never missed, a skill missed but relearned, and the empty-states case.